Exporting a level to glTF gives only the level's faces and its spawn points. The items, such as health and armour with their MD3 models, are missing, and so is the sky. The shader stages that bspwalk draws beyond image and lightmap are lost too, for example environment maps, texture matrices and blend modes. As a result, a page showing the exported file falls clearly short of what bspwalk draws. With `--full`, the file should also hold the items. With `--shaders`, it should hold the sky. Materials should carry their extra stages, so that a viewer can draw them. A plain export should stay the level's alone.

Today the exporter builds a "world" node, nodes for the brush models, and one node per spawn point such as info_player_deathmatch. Every material comes from a level face, and `--info --full` counts exactly those faces and materials as Drawn. The export tests rely on that equality. The page comparison against bspwalk's own rendering has to accept far too little on oa_dm4, only 0.75 of pixels agreeing. The reason is that the file has no sky, no additive or environment-mapped stages, and no items.

I want the new content to be nodes and materials of their own, not merged into the world mesh. Merging would break the match between the file and `--info`, whose Drawn counts are about the level's faces. So the items become nodes named by classname, with extras carrying classname, entity index and place. The sky becomes a "sky" node. Their materials get an extras "surface" tag ("item", "sky layer"), so a real-level test can count level materials as those without it. The sky node goes after the world, and each item goes after the sky.

Each item model's surfaces should be written once and shared. Each item still needs its own COLOR_0, because it is lit where it stands, the way the viewer lights it. The exporter probably needs a primitive with no colours that each item's mesh copies, adding its own colour accessor. The buffer reservation must then also count item surfaces and per-item colours.

Several edge cases need care. A suspended item (spawnflags 1) sits at its origin plus the hover, so origin 16 16 40 becomes place 16 16 44. Its angle of 90 becomes a rotation about glTF's Y, with y and w both sqrt(0.5). MD3 triangles are wound the other way from glTF. A second model that cannot be read, such as an 8-byte file that is not MD3, must only be warned about under `--verbose` and left out, while the item itself is kept. For the sky, a world with no box of its own uses 4096 units around the origin. Under `--full`, the six sides should join as their images' edges join, so rt faces +X, which moves the first corner of rt compared with the plain `--shaders` placement. The sides are clamped (wrap 33071). A cloud layer with `blendFunc filter` becomes "GL_DST_COLOR GL_ZERO" with alphaMode BLEND.

Stages go into material extras only when a surface is drawn by more than image and lightmap. Each stage carries its texture, or a lightmap flag, along with its environment flag, blendFunc, six-number matrix and colour. The lightmap stage has to say "GL_DST_COLOR GL_SRC_COLOR", twice the product, because the file's lightmaps carry the design's light even under `--full`'s game light. A cut-out surface with an alpha test keeps its plain material with no extras.

The tests need a small MD3 writer to make a square model. One test should check the node names with and without `--shaders`, and the full result under `--full --verbose`: the warning text, the item's extras, translation, rotation, indices, first position, colour count and skin material, plus the sky's seven primitives in order with their clamp and layer blend. A second test should fix the stages extras exactly. The real-level tests should change to count triangles only under world and brush-model nodes, and to exclude tagged materials. They should also expect more than ten items, and raise oa_dm4's threshold to 0.90 once the page draws the sky and stages from the extras.